The picture-loading calls each come in two overloads, one of which reports through a `bool& sampled` out-parameter whether the preview decode sampled the picture. Callers must declare a flag and pick an overload. I want one call per loader that returns either the error or what the decode produced.

Today `DecodeJpeg`, `LoadPlatformPicture`, `LoadPictureBytes` and `LoadUprightPicture` each have a plain overload returning `Status`. Each also has a request overload that sets `bool& sampled`. The plain ones only forward with an empty request and a throwaway bool. Each request overload first resets `sampled` to false. The flag is easy to misread and awkward to thread through. I'll fold each pair into one function returning `Result<Decoded>` with a defaulted `request`. `Decoded` has two values: `Whole`, meaning the full picture at any preview scale, and `Sampled`, meaning the size `sampleTo` gave. A named enum reads better at call sites than a second bool.

Errors from `Status` now go out through `.error()`. `LoadPictureFile` keeps returning `Status` and takes `.status()`. The non-JPEG routes report `Whole`. The too-small check in `LoadPlatformPicture` must still apply only when the result is `Whole`. `LoadUprightPicture` and its callers still need converting. Tests should pin three cases. A failed sample allocation falls back to `Whole`. A sampled decode reports `Sampled`. A tiny whole JPEG still gets `kPictureTooSmall`.